When an enum parameter is given NaN as its new value, nothing happens: the stored value stays the same, but a combo box that offered the value is not set back to the current entry. Any non-number should always restore the displayed selection, whatever limits the parameter has.

Right now `setValue` rounds `v` and checks `isLabelled(truncateToInt(rounded))` before any range check. For NaN, the rounding probably stays NaN and the integer conversion gives an arbitrary or undefined result. That usually fails the label lookup, so the function returns quietly and emits nothing. The `std::isnan(v)` test in the minimum condition is almost never reached. Even when it is, it only applies if `minimumValue` reports a minimum. So the set-back path depends on details that have nothing to do with NaN.

I want to handle NaN right after the scale-formula and writeable guard, before any rounding or truncation. In that case I emit `valueChanged` and `displayChanged(getValue())`, just as the out-of-range branch does. Then I drop the NaN clause from the range condition. The unlabelled and negative cases keep returning silently. A test should pin this down: setting quiet NaN while the value is 96 leaves it at 96 and emits exactly `valueChanged` followed by `displayChanged(96)`.